The profile form draws its own tick-box pictures (the empty box, the green tick, the grey tick) with a private drawing helper. Other forms probably show the same ticks, and each copy risks drifting in colour, size or shape. The tick images should come from one shared place in the UI layer so every form looks the same. The profile window's visible appearance should stay unchanged.

Right now fPerfil1 has a helper, desenhar, in its anonymous namespace. It paints a 13×13 transparent pixmap with a grey square outline and, when asked, a two-pixel polyline tick in a given colour. criarControlos calls it three times to build the hidden images Visto0 (black, no tick), Visto1 (dark green 0,128,0, ticked) and Visto1L (grey, ticked), which the rows then use. That helper is local to this file, so any other form that needs the same checkmarks has to copy it. I want one shared source for these three pictures, a small Vistos unit under ui with accessors named after the controls they fill, so callers read naturally. Adding a colour parameter to a public function was an option, but exposing the three fixed variants keeps the palette decided in one spot.

The shared version must keep the exact geometry and colours, including the gray outline and the tick points (3,6)-(5,9)-(10,3), so nothing changes on screen. The chave() helper is specific to this form and stays where it is. After the move I should check whether QPainter, QPen or QPolygon includes are still needed here, since chave() probably still paints. A test should pin the pixmap size, check that Visto0 contains no coloured tick pixels, and check that Visto1 and Visto1L contain their respective tick colours. Other forms that carry their own copy of this drawing code are candidates to switch over later.